The note's "start simulated" button calls its handler straight from Qt's signal. Like the other signal-driven entry points (buttons, timers, sliders, tab changes), it should pass through the project's shared handling at the point where Qt's event loop enters application code, so every handler behaves the same there.

Today FirstRunNote's constructor connects button_'s clicked signal directly to the member StartSimulated. Nothing sits between Qt's dispatch and our code, so whatever the project wants done at that boundary is skipped for this button. That boundary handling probably covers failures that escape a handler, but I still need to check what the shared wrapper in boxes/handler_edge.h actually does. The same wiring is being changed across the other windows, tabs and timers, so this note should match them.

I keep `this` as the connection context, so the connection still ends when the note is destroyed. I wrap the member with std::bind_front(&FirstRunNote::StartSimulated, this) and pass it to boxes::AtEdge rather than writing a lambda, which matches the form used elsewhere. clicked carries a bool that StartSimulated does not take. I need to confirm the wrapped callable still connects under Qt's rules for dropping extra signal arguments. This file needs the boxes/handler_edge.h include, and probably <functional> unless it already comes in through another header. A test should check that a click still starts the simulated run, and that the handler now goes through the shared boundary handling.